The scale bar's distance caption on the map is sometimes not readable. It can be narrower than its own text, or it can sit on top of the read-out row. This happens both in the fixed layout and in the layout scaled to a larger screen. The caption should be visible, at least as wide as its text, with some height, and wholly above the read-outs in both layouts, so the distance can be read.

`scalebar` draws the bar into the main window `zarn` and sets the `scalelab` label's caption, font and place. The existing ScaleBarByMapWidth test pins down the bar's end points against row 452. Nothing yet checks the label itself. The label's width and top probably come from fixed figures or from the bar, not from its text or the read-out row (`llbox`). So a longer caption, or a read-out row that has moved because the layout was scaled, leaves the text clipped or overlapping. I'll size the label from `ui::textwidth` of the caption in its font. I'll place it from `llbox.top` so its bottom stays at or above that row.

The test should use a view of 300 by 305 and set `llbox.top` to 458 and then to 977, standing in for the fixed and the scaled layouts. It should rerun `scalebar` for each. Then it checks four things: the label is visible, its width is at least the text width, its height is positive, and top plus height is no lower than the row. The failure message should report the caption, the label's geometry and the row.